The data panel beside the chart in the main window is too narrow for the numbers it shows. A value with every digit, such as a long negative number in exponent form, is cut off in the X and Y columns. Large row numbers and the vertical scroll bar take space too. I want the panel wide enough that the row-number column and both value columns show in full without the user resizing anything, whatever font the grid uses. Clipped values are easy to misread.

In BuildDataPanel, FDataGrid is set up without row labels or a title row and with X values shown. Neither the grid's default column width nor the panel's width comes from the text the grid will hold. Those sizes probably come from fixed pixel numbers elsewhere, so a full-precision double like "-1.23456789012345E-100" does not fit. With a larger system font it is worse. The fix is to size from measured text, not to pick bigger constants, because constants break again as soon as the font changes.

I plan to measure sample strings with fw::MeasureControlText against FDataGrid->Font(), single-line and with no prefix processing. The widest value case is a string like "-8.88888888888888E-888", which has every digit plus a sign, an exponent sign and a three-digit exponent. Each cell gets a small margin of about six pixels for padding and the grid line. That value width becomes the default column width. For the index column I measure "9999999", enough for row numbers of a million points, and keep at least 30 pixels. The panel width is then the index column plus two value columns, three grid lines from GridLineWidth(), and the system vertical scroll bar width from GetSystemMetrics(SM_CXVSCROLL). That way the scroll bar never covers the Y column.

This needs includes for std::max, the text-measuring header, the GDI text flags and the system metrics, and the cerrno include goes. It also assumes FDataPanel's width is not reset later in the layout, which I still need to check. A test should confirm that the default column width is at least the measured sample width. It should also confirm that the panel width covers all three columns and the scroll bar when the font is bigger.